When an invoice header is saved into the einvoice store, a new row is appended with only its key (UI and INV_ID). The other fields are written afterwards in separate steps. A crash, or a write that fails such as on a full disk, can leave a row that carries the key but has empty fields, and other copies of the program can see that row in between. The whole row should be written in one save, so the table stays as it was if any part fails. A failed write should be reported to the user with its reason, not passed on as an uncaught error.

Today lockOrAppend either seeks and locks the existing row or calls appendRow. Inside the append lock, appendRow puts only UI and INV_ID. The caller, EFMDB_DODAJ_IZMENI, then puts the amount, texts, dates and XML one by one after the row is already in the file. That gap is the problem: a bare key becomes visible to other copies as soon as the append lock is released, and a write error partway through leaves a half-filled row. A write failure surfaces as a dbf::DbfError that nobody turns into a message.

I could keep the existing shape and wrap the caller's puts in a try block. That would still publish the key before the fields. Instead I pass a fill callback down. appendRow calls it with true right after putting the key, so the key and the fields go out together under the append lock. When the row already exists, lockOrAppend calls it with false on the locked row and flushes. The whole seek, append, fill and flush runs inside a new upisan, which catches only DbfError with EG_WRITE or EG_CREATE, shows the description, file name and any DOS code followed by "Izmena nije upisana u bazu.", and returns false. It rethrows other errors. The engine's undo is what leaves the table unchanged after a failed save. The Postoji race, where another copy appends the same key first, still falls back to a second seek. The lock and add messages keep their old paths. A failed write now makes the function return false rather than throwing a DbfError.

The amount encoding has to be checked before any lock is taken, so its message is shown early. That splits putAmount into storedAmount and a put that compares bytes. A test should pin down two things: a simulated write failure leaves the file bytes unchanged and gives a false answer, and a new row never appears with only its key.